The record store binds the update's current place in two spots: when an update begins, and each time its progress is noted. That place is the stage, the image, the image's number, the image count, the packet and a timestamp. The two binding sequences are copied by hand, only at different parameter offsets, so they can drift apart silently if a field is added or reordered in one and not the other. I want these fields written the same way in both places, with no change in what is stored.

Right now `RecordStore::BeginUpdate` binds run, package, folder and sha256 to parameters 1 through 4. It then binds stage, image, imageNumber, imageCount, packet and `NowUnixMs()` to parameters 5 through 10. `NoteUpdateProgress` binds the run uuid to parameter 1 and the same six values to 2 through 7, matching the SET clause `... image_count = ?5, packet = ?6, updated_ms = ?7`. The two blocks are identical except for the starting index, including the `static_cast<std::int64_t>` on the two counters. Nothing checks that they stay in step.

I'll move the six binds into a small file-local helper, `BindPlace`. It takes the statement, the first parameter index and the `UpdateProgress`, and binds the six values at consecutive positions from there. I'll put it next to `RunIdOf` and `WriteFiles`. I prefer a starting offset to building one shared SQL fragment. The INSERT and UPDATE texts differ in shape, and what they share is only the run of consecutive placeholders, so a helper keyed on the first index fits that without touching either statement. The timestamp moves inside the helper too, because both callers take it at bind time and it belongs with the update's place.

Both SQL statements need the six place columns to stay contiguous and in the same order. For the UPDATE I can read that off the SET clause. For the INSERT I still need to check its column list against ?5 to ?10. Behaviour should not change. A test that begins an update, notes progress and reads the row back should pin down that stage, image, number, count and packet land in their own columns and not shifted by one. It should also check that updated_ms advances.